The modulator's "Envelope" mode does nothing of its own: its output just follows the oscillator, as if the mode were "Normal". Plug-ins with audio inputs should offer a real level follower there. It should track the input, side-chain or feedback signal, with attack, release, hold, RMS length, delay, level range, an optional threshold maximize and a band-pass. "MIDI Envelope" should also be able to open and close its gate from the audio level, using on and off thresholds. Changed settings must take effect without audio dropouts, and the settings must save and load with the document.

Right now Process handles mode Envelope by falling through to Normal, under a comment saying the level follower is not built, so the value is just lfo. Pitch reads inputs[0] directly. ComputeEnvelope takes only a sample count and knows nothing about audio. ProcessUpdate returns early unless the mode is Pitch on a plug-in with inputs. There is no detector object anywhere in the class, and no follower settings member. So the gap is structural: I need a level detector, settings to configure it, and a safe way to build and reconfigure it.

I'll put the detector in its own class, forward-declared inside ZLFO as ZLFODynamics and held by a std::unique_ptr. That keeps the heavy dynamics-processor headers out of this header; only the .cpp files that use it include ZLFODynamics.h. Building it allocates, so InitializeDetector runs on the set-up path with the processing and state locks held. It builds only when the mode needs a detector and the plug-in has inputs. ProcessDetector is the audio-thread entry and must neither allocate nor throw. It returns the last piece's levels, capped at the detector's capacity, with the piece count through an optional out-parameter. It returns null for zero samples, for midpoint mode or when there is no detector. I could reconfigure the detector lazily inside Process when a setting changes. I won't, because that would resize buffers on the audio thread. I could also build a detector unconditionally, but that wastes memory on effects without inputs, which cannot use either audio mode.

Setting changes need care. The change handlers (OnNeedFollowerInitialization, OnNeedEnvelopeInitialization) may fire where waiting for the processing lock is allowed, or where it is not. In the first case I reconfigure at once. In the second I set an atomic flag, and ProcessUpdate picks it up on the next user-interface tick. Relaxed ordering is enough for the flags, because the actual work happens under the locks. IsDetectorInitializationPending exposes the flags. ProcessUpdate can then no longer bail out for every mode except Pitch; it returns only when there are no inputs. BindDetectorHandlers must bind these events once only.

Choosing the analysed signal goes into SelectAnalysedChannels. It can pick the inputs, the side-chain's channels, or a feedback record's, and the last one replaces the channel count. Pitch keeps the block's own sample count, because a feedback record changes only the channels. ProcessPitchDetector still falls back to a null first channel when there are no inputs. ComputeEnvelope gets the analysed buffers. It runs the audio gate only in envelope mode Audio, with inputs, analysed data and a detector present. Otherwise it feeds the meter a zero level, so the meter never goes stale. The existing fallback to Normal for Envelope without inputs stays.

Storage must cover the new keys. StoreFollower writes the follower keys under "Envelope", or resets them when another mode is loaded, the same pattern as StorePitch. StoreAdvanced writes the detector's advanced child. The release-time mode is stored by name and always written. An absent or unknown name loads as "Manual". The envelope's audio-gate parameters also need definitions, and only when the plug-in has inputs.

A test should check these points. A steady tone in Envelope mode maps between Level min and Level max as documented: a level at or below the minimum gives the minimum, at or above the maximum gives the maximum. ProcessDetector returns null for zero samples and when no detector exists. A setting changed while the processing lock is busy applies on the next tick. A save and load round-trip keeps the follower settings, including the release-time mode. Loading a document in another mode resets them.